When an export is not entirely UTF-8, the whole file is read as the system's code page. If the file mostly holds UTF-8 with non-ASCII text, the umlauts then come out garbled. Nothing tells the user why or where this happened. The conversion should be able to report the code page by name, such as Windows-1252 or whatever the ANSI code page is on Windows. It should also report the line where the UTF-8 first breaks, so the user can fix that spot.

Today Utf8Check only keeps a bad_ flag. It stops looking at the first byte that does not fit, and Valid() returns true when bad_ is unset and no sequence is still open. That tells the caller whether the text was UTF-8, but not where it stopped being UTF-8. It also does not say whether the file held any real multi-byte UTF-8 at all. The caller needs that second fact to tell a genuine code-page export from a UTF-8 export with one damaged spot. The header also has no way to name the system code page for a message.

I plan to count the bytes fed in fed_ and record the offset of the first break in breakAt_. After a break, the check keeps scanning instead of returning. When a continuation byte is out of range, the open sequence is dropped and the same byte is judged again, since it may start a new sequence. A lead byte that cannot start any sequence resets need_ to 0. multiByte_ is set each time a sequence of two or more bytes completes, including after a break. Valid() then depends on breakAt_ and need_. I will declare SystemCodePageName() here. On POSIX it returns "Windows-1252", and on Windows it builds the name from GetACP().

ExportText has to turn the break offset into a line number by counting CRs in its copy up to the break, because that is the line end the copy uses. Tests should fix three things. First, the exact offset of a break at a lead byte and at a bad continuation byte. Second, that multi-byte sequences after a break still count. Third, that a sequence left open at the end makes Valid() false without setting BreakAt().